Today, pieces a player has put in place on a jigsaw picture are lost when they leave it. Turning to another picture, switching puzzle size or quitting and restarting brings the picture back fully scattered, and only a finished picture is remembered. The pieces already placed on an unfinished picture should come back at rest in their places, with the rest scattered as usual. This should hold across restarts, picture turns and size switches, until the picture is finished or reset. Resetting one picture or all of them should also clear this saved progress.

Right now buildPieces makes every piece with makePiece at its scattered start position, so every piece flies in. makePlace works out the home position itself from the layout through pieceHome, and it arms its dropWatcher every time. The only thing that lasts across visits is the per-picture completed flag in settings. Nothing records which pieces landed, so when the board is rebuilt the partial work is gone.

The App now holds a Progress with a progressPath. It is loaded at start-up next to the settings file, and saveProgressNow writes it. So the board has to read that progress while building and write to it each time a piece lands. In buildPieces I'll compute the home with pieceHome once, ask app.progress.isPlaced for this size, picture and piece, and then build either a resting piece or a flying one. A piece already home is a new, small makeHomePiece: pickable, with its image set, positioned at home with z at 0. It gets no fly-in. placedCount goes up for it, so the completion count stays correct. makePlace now takes the position and the home flag instead of the layout, and it skips triggering dropWatcher when the piece is already home. A piece at home should not be accepted again.

To record a landing, land needs to know which piece number it is finishing. The number has to travel along the action chain. makePlace puts n into dropWatcher's i0, dropWatcher passes app.currentAction->i0 into glide's i1, and glide passes a->i1 into land's i0. This reuses the integer slots the Action already carries and needs no lookup by object. I'll note these slots in the header comments. On a normal landing, land calls app.progress.place and saves at once. That way a crash or a kill keeps the piece. A save only on exit would lose it.

When the last piece lands, land completes the picture and returns before it records progress. completePicture sets the completed flag, clears the picture's progress and saves. Finished pictures are kept by their flag, not by a full progress entry. There is one edge case: the progress file could list every piece of a picture whose completed flag is not set. showPicture covers this by treating a full progress count as completed and clearing it. That check lives in another file. The reset paths in the menu clear one picture or all pictures and save as well. saveAndClose also writes progress.

Progress is keyed by puzzle size and picture, so a picture's pieces at one size do not leak into another size. completePicture and the resets clear a picture by its index alone, which probably covers every size for that picture. Also, progressPath stays empty when the file could not be read. In that case saveProgressNow writes nothing rather than overwrite a file we did not understand.

Tests should place pieces 2, 5 and 7 and check the file after the third landing. After a restart those three pieces should sit exactly on their outlines at z 0, no others should, and placedCount should be 3. Finishing the remaining pieces should set completed and leave zero placed in the file. The same three pieces should come back after turning to the next picture and back, and after switching size and back, with placedCount at 0 on the other picture or size. Both sizes should be checked.